The event map should plot the same stations and the same epicentre no matter how the event table is sorted. Today, re-sorting the table by a column such as peak acceleration can reorder or change what the map draws, and the epicentre it takes from "the first row" depends on the current sort. The map should take the visible rows in the order they arrived, after any network or text filter, and should mark the epicentre from the first-arrived visible row. That way sorting only changes the table's presentation and never the map. The table should also report whether a filter is active.

The table keeps its rows in arrival order and exposes a Visible() list of indices. That list reflects both the current filter and the current sort: after SortBy(EventColumn::PgaMax, false), Visible() reads 1, 2, 0 for three rows with PGA 5, 50 and 20. If the map reads Visible() directly, the "first row" it uses for the epicentre is whichever row sorts first, so the map changes when the user sorts. Sorting is a presentation choice for the list and should not move anything on the map.

I want one function, MapPointsOf(table), in event_map.h. It returns an EventMapPoints holding the row indices in arrival order plus an optional epicentre pair taken from the first such row's event latitude and longitude. Sorting Visible() by index is the simplest way to keep the filter and drop the sort. It avoids a second filter pass that could drift from the table's own filter logic. I also want a filtered() accessor on the table so the map, and the user, can tell when rows are hidden. It should go back to false when SetFilter is called with an empty text and an empty network set. Whether the table already tracks that state, or must infer it from the filter inputs, still needs a look. An empty visible set should give no epicentre rather than stale coordinates.

The test builds three rows, two from K-NET and one from KiK surface, with distinct event latitudes. It checks that the arrival-order points are 0, 1, 2 and that the epicentre is the first row's 35.1. It then sorts by PGA descending and asserts the visible order 1, 2, 0 so the sort is known to have taken effect, and checks that the map points and the epicentre are unchanged. Finally it filters to K-NET only, expecting rows 0 and 1 and filtered() true, then clears the filter.